Folder listings served by the built-in web server produce broken links for some file names. If a name contains "#" or "?", the browser reads everything from that character on as a fragment or a query, so the link points at the wrong path. Names with non-ASCII bytes, such as "café #1.txt" in UTF-8, are written into the link raw, so the link depends on the character set the browser uses to read the page. Every file in a listing should be reachable by clicking its link, whatever its name.

Today LinkEscape applies the HTML escapes for ampersand and angle brackets, and percent-encodes only "%", blank and the double quote. Every other byte is copied through unchanged. That leaves two problems. First, "#" and "?" reach the href literally, so the browser cuts the path there and the request never names the file. Second, bytes of 0x80 and above are written raw into the page. The browser then turns them into characters using the page's character set, and that may not match the UTF-8 bytes on disk.

I will add two explicit cases, "#" to "%23" and "?" to "%3F". In the default branch I will percent-encode, with uppercase hex, any byte that is 0x80 or above or below 0x20, working on the unsigned value. Encoding byte by byte rather than decoding UTF-8 first means invalid sequences such as a lone 0xFF also come through as-is, as "%FF", so the server gets back exactly the bytes it listed. The displayed text still goes through HtmlEscape and is unchanged. I also need to update the header comment that describes the escaping. Whether the request side decodes these escapes back into the on-disk name still needs a check; the browser test will show it.

For tests, the unit test should pin down "song #1?.mp3" becoming "song%20%231%3F.mp3", and a mixed name with valid UTF-8 and a stray 0xFF becoming "caf%C3%A9%20%FF.txt". In the Chromium end-to-end test I will add "café #1.txt" to the share. The expected icon count then goes from five to six, and the links line gets the encoded href. The page should then fetch that link and read its contents back, which proves the full round trip works. Separately, the request log will use a cached LocalAddress instead of calling GetXAddr on every request.